When anti-aliasing is off, arcs still come out with fractional coverage along their two bounding rays, so the ends of the arc get soft. Non-anti-aliased rasterisation should be hard: a pixel is either fully in or fully out, decided by its centre, the same way as for other shapes.

RasteriseComputedShape hands the aa flag to RasteriseEllipse for the ring, but CutToSector never receives it. The sector cut always blends across its rays. It uses the kGrow band and multiplies the two EdgeCoverage shares, and that gives in-between values even in hard mode. So the ring is binary and the wedge cut across it is not. I'll give CutToSector an aa parameter and pass it through from the arc branch. When aa is false, inWedge becomes 1 only if both signed distances d1 and d2 at the pixel centre are non-negative, and 0 otherwise. The Wide inversion then still gives exactly 0 or 1.

I'm not reworking EdgeCoverage or the band. Rounding the blended coverage would not match a centre test on pixels near the rays. In the existing ArcsTakeTheirShare cases, a hard rasterisation of each arc should match the test's `in` predicate at (x+0.5, y+0.5) byte for byte: 255 or 0 for every pixel inside the mask's spans.